The command-line tool can print the friction factor, the Reynolds number and the curve family's points, but it cannot produce the chart itself. Users want to write the friction-factor chart to a PNG, SVG or PDF file from the command line. This would give them the same chart the window draws, without having to open the GUI.

The subcommand table, Commands, holds three entries: ff, re and family. Each pairs a name and a help line with a Define function that wires the subcommand into a CLI::App and returns a TRunCommand. I add a fourth entry, chart, and declare DefineChart next to the other declarations. The dispatch code reads the table, so the new subcommand should get parsing and help with no further work here.

The chart in the file has to match the one on screen. So the axis setup, panel colours, mark-text rule and program font have to leave TZorvelDiagram and live in shared TxFrictionChart helpers, which both the window and the CLI call. The alternative is a second copy of the axis code in the CLI, and the two copies would drift apart.

The chart command probably prints nothing to the streams on success. For that reason ExpectShown needs a case where an empty example means "prints nothing". Tests should cover the help listing, each of the three formats, and a bad extension.